The time registration window builds its name label, window title and status-bar totals by gluing translated fragments to names and numbers. Translators get pieces like "Total hours: " with no sentence around them, and they cannot reorder words or move the name. Each of these texts should be one translatable sentence with placeholders, so translations can read naturally.

In frmTimestamp::initiateUser, the label is built as the full name plus a Latin1 " - Id: " plus the number, and that part is not marked for translation at all. The window title is tr("Time Registration for ") followed by the name. showTotals concatenates three tr() fragments, each with its trailing spaces and separators, and slots the stepsText values and the row count in between. A language that puts the name first, or writes "hours" after the value, has no way to do that. The fix is to turn each into a single tr() string with %1, %2 and %3 and fill them with one multi-argument arg() call. The fill values are the name, the step texts and the row counts, so a % inside a name probably won't get re-substituted the way chained arg() calls could do it. The surrounding code in other parts of the project gets the same treatment. Once this is done, the old fragment entries in the translation files are obsolete and the catalogs need a fresh lupdate run. A test could check that the English output is unchanged character for character, including the spacing around the "|" separators.